When a user sets a custom output folder, the output path can come out malformed if the folder text holds doubled slashes, "." or ".." parts, or backslash separators. Only trailing slashes are trimmed today. Output paths should be built from a tidy form of the chosen folder, so files land where users expect.

In `OutputPathPlanner::outputFolderFor`, when `folderOption` is 1, I take `output.ouptputFolder` and strip trailing '/' characters while the string is longer than one character. With `keepFolderHierarchy` set and a non-iPhotos photo, I then append `rebuiltSourceFolder`. That trimming only handles one kind of untidy input. A folder typed or pasted as "out//sub", "out/./sub", "out/x/../sub" or with native backslashes passes straight through, and the joined path carries the mess with it. I could extend the hand-written loop, but `QDir::cleanPath` already handles trailing separators, repeated separators, "." and ".." parts, and native separators in a single call. So I will use it and include `<QDir>`.

For edge cases, `cleanPath` should probably leave a bare "/" as "/", just as the old `size() > 1` guard did. The branch that returns the source folder is untouched. Tests should cover trailing and doubled slashes, ".." resolution, and a root folder, each with and without `keepFolderHierarchy`, and should check that iPhotos nodes still get no rebuilt suffix.